After entering a pipe section, the program never offers the valve kv catalogue. The user has to type a kv value by hand, and the remaining-sections preview and the pending features are missing. Picking the section's valve from the two catalogue dialogs should work the way the main form expects.

Program currently owns only the state, the window system, the message and file dialogs, frmHaupt_ and its list of form windows. It registers a single FormWindow, for the main form. FrmHaupt now needs a catalogue::Catalogue and a MainFormServices in its constructor, so Program has to own them. I add a catalogue_ member and a frmRohrDm_ remaining-sections preview. I also add a PendingFeatures instance, which probably implements MainFormServices and takes the messages and that preview. The declaration order matters because members are built in that order. Catalogue and pending_ have to be declared before frmHaupt_, which holds references to them, and frmRohrDm_ has to come before pending_. Pending_ also has to come after qtMessages_ and messages_. I put catalogue_, frmRohrDm_ and pending_ just above frmHaupt_.

Each new form also needs its own FormWindow in formWindows_: the two catalogue dialogs and the preview. A catalogue() accessor lets tests reach the dialogs. A test should open a section and check that the kv field and valve name are taken from frmArmaturen. It should also check that a blank kv falls back to frmArmaturen2.